The automatic centre search goes wrong on samples wider than the detector row. When both ends of every view are cut off, the centroid-based sinogram estimate is meaningless. The scores then have to decide alone, and on such data they can settle on the wrong centre. The run gives no sign of this. I want the automatic form to find the rotation axis of such samples whatever the start angle of the scan. It should still work as it does now where the sample fits the row. When it is unsure of the centre it reports, it should say so on standard error and name a scan form to try around that centre.

Today SearchAutomatically places its coarse grid at the centroid fit's centre, or at the middle of the row when there is none. It walks the scores and hands the result to ChooseCentre. A trusted fit confirmed by the scores becomes the centre; otherwise a fine grid around the coarse best refines it. Trust depends on mass spread and residual. Nothing checks whether the sample spills past the ends of the row. For a sample wider than the row, every view's mass and centroid come from a truncated profile, so the fit has no meaning.

Opposite views are a better basis for wide samples. The view at θ+180° is the mirror of the view at θ about the axis, and that holds for the columns both views keep, even when both ends are cut. A fit that looks for the seam where the views mirror best gives the axis without needing the whole object in the row. It also needs a measure of how sharp the seam is and whether another seam competes, so it carries a depth and a rival. I also add an edge measure to the centroid fit: the ends of the row must stay below kMaxEdge of the sinogram's largest value before the fit is trusted.

With two estimates, something must decide which one leads. Widening the score walk is the alternative the code suggests, but truncated slices give flat or noisy score curves, so the scores are the weakest voice here. ChooseLead picks the lead. If the two estimates agree, both lead and the grid starts at the centroid. If the seam is usable, it leads, including when it differs from the centroid by tenths. A larger gap flags a disagreement. A shallow seam, or one with a close rival, leaves the centroid to lead. A centroid with disagreeing masses but empty ends, as for an opaque sample, hands the decision to the scores, starting at the centroid. With no estimate, or a centroid outside the row, the scores start at the middle, 63.5 for a row of 128. SearchAutomatically returns the fit or the seam outright for the first two kinds. Where the scores decide, ScoresClear asks for a lowest score with a neighbour on both sides, a rise of at least kMinScoreRise, and a score no higher than kMaxClearScore. When that fails, or when the scores overrule a trusted centroid, WarnIfUnsure prints its line.

The edge cases need care. An all-zero sinogram must not produce a usable seam. Fewer than 4 views leave nothing to pair, so the centre is NaN. A slice of mostly noise scores in the tens and must not count as a clear minimum, even if its shape has a dip. A minimum at the end of the walk, or a flat curve, is not clear either.

Elsewhere, SearchAutomatically takes the lead, the mirror fit and a Doubt pointer. The header gains the new constants and declarations. NameTakenByFolder leaves the anonymous namespace, probably so that it can be tested.

The tests should pin down the mirror fit on a wide phantom of four ellipses. It must recover centres of 70.37, 63.5 and 52.8 within 0.1, at start angles of 0, 37 and 90 degrees, and MirrorUsable must hold. The centroid fit must remain untrusted there because the ends are not empty. A table of cases covers the lead's kind, start and disagreement flag. It uses a small helper that builds seams, with defaults of depth 0.001 and rival 20. ScoresClear gets a clear curve, a minimum at the end, a flat curve and a noisy one.